The engine now builds its three-man endgame bitbases, but the iteration info lines still report zero table hits. The hit count comes back as a constant 0. The tbhits figure should show the number of probes that hit since the last line was sent, so that users can see the tables are actually in use.

Right now `takeProbeHits` ignores the engine and returns 0, on the assumption that no endgame tables exist. The engine now constructs an `EndgameTables` object at start-up and owns it, so that assumption no longer holds. The tables probably keep a `probeHits` counter that the search gate increments, and that counter is where the real number comes from. The function's comment already promises that hits are counted afresh from each line onward. So I read the counter, reset it to zero, and return the old value widened to `std::uint64_t`. I chose read-and-reset over keeping a running total and taking differences because it matches that comment, and the caller needs no extra state.

The counter is an `int`, so the cast only widens it. A long gap between lines could still overflow the int itself, which is worth checking. I need the endgame tables header included here. `endgameTables` is now built in the constructor, so dereferencing it should be fine, but any engine path that skips construction still needs a look. A test should pin down two things: after a search reaches a three-man position, the reported tbhits is nonzero, and a second call right away returns 0.